The two serializer tests that write a document and read it back, the header-forms one and the inline-keys one, each carry their own copy of the round-trip checks, and the copies have drifted. The header test never compares the vars, and the inline-keys test never checks that annotated paths survive. A regression in either area can pass unnoticed in one suite. I want every written document checked the same way: it reads back cleanly, keeps config, vars and annotations, and writes again as identical text. Each test should keep only its own expectation about the written text.

Right now `HeadersWithSegmentsInTheirOwnForms` and `InlineKeysQuotedWhereNoSectionHolds` each loop over their cases and repeat the same steps. They build the source with `EmptyEnv`, assert no diagnostics, and call `serialize_checked` with `may_define_quote` set. On a `SerializeFailure` they report and continue. Then they parse the text again, compare config, and check that serializing the reparsed document gives the same text. The differences look accidental rather than deliberate. The header test compares config and walks `doc.annotations`, checking that each path exists in the reparsed document with the same list size, but it never compares vars. The inline-keys test compares config and vars but skips annotations entirely.

The fix is to pull the round-trip into one file-local function that does the union of both sets of checks: config, vars, annotation presence and count, and re-serialization. Each test then keeps only its own assertion. For the header test that is finding `header` in the text. For the inline-keys test it is equality with `written`, or with `source` when `written` is empty. The function should return the written text, or nothing when serialization refused, so callers know whether there is text to inspect. A `std::optional<std::string>` fits that, and `<optional>` is already included at the top of the file.

I also considered a macro or a lambda inside each test. A lambda would still leave two copies. A macro would keep `ASSERT_*` working, but it hides control flow and is harder to read than a plain function.

The catch with a plain function is gtest's fatal assertions. `ASSERT_*` expands to a `return;`, which does not compile inside a function that returns a value. So the helper has to use `EXPECT_*` for the diagnostics checks. For the missing-annotation case it uses `ADD_FAILURE()` plus `continue`, so it never dereferences a null result from `find`. That changes behaviour slightly. A source or reparsed text with diagnostics no longer stops the test. It records a failure and carries on with the remaining comparisons. That is acceptable, because the later comparisons still work on whatever was built, and it means one bad case no longer hides the rest.

On the `SerializeFailure` path the helper reports the source and the message and returns `std::nullopt`. The callers then skip their text-specific check with `if (text)`, which matches the old `continue`. When serialization succeeds but a round-trip check fails, the helper still returns the text, so the caller's own expectation is also evaluated. That gives more information in a failing run. Failure messages keep streaming the source or text, and the path where relevant, so it stays clear which case broke.

No production code changes here. The main thing to check is that the cases in both tables pass the stricter combined checks. The header-form cases now have their vars compared. The inline-key cases now have their annotation paths checked, although if those sources carry no annotations that loop does nothing. If a case fails the new checks, that exposes a real serializer gap and not a test bug. Other round-trip tests nearby, such as `ReadsBackOrSaysWhy`, may be candidates for the same function, but I will leave them alone unless their checks clearly match.